The GDI emulation handles only 1-bpp DIBs among the indexed depths. A 4-bpp or 8-bpp BITMAPINFO is rejected by CreateDIBSection, GetDIBits and SetDIBits. SetDIBColorTable and GetDIBColorTable only work on two-entry tables, and GetObject reports a biClrUsed of 2 or 0. Programs that use 16- or 256-colour DIBs, or that read or write their palettes, fail or draw incorrectly.

We need 4- and 8-bpp DIB sections with colour tables of up to 16 or 256 entries, and the table size must respect biClrUsed. DIB bits at those depths need to move in and out correctly. Indices that point past a short table should read as black.

Today this file treats "indexed" as meaning "mono". validDibHeader accepts only 1, 24 and 32 bits. readTable returns a fixed two-entry array and defaults the second entry to white. CreateDIBSection, CreateCompatibleBitmap and the two colour-table functions copy or expose exactly two entries and guard on isMono(). GetDIBits and SetDIBits pack and unpack pixels with hand-written bit shifts that only make sense at one bit per pixel. The surface layer now provides Pal4Dib and Pal8Dib formats, a 256-slot table with a variable size, isIndexed(), and setColorTableSize. This file has to use them in place of the mono special cases.

I'll make readTable return a vector. It sizes the vector at 1 << biBitCount and reads biClrUsed entries, treating 0 or an oversized value as "full". For 1 bpp I keep the old behaviour: a one-entry table still gets white as its second colour, so existing mono callers see no change. For 4 and 8 bpp I shrink the vector to the count actually given, so the surface's table size matches biClrUsed. A small copyTable helper resizes an indexed surface's table and copies the entries in. It is shared by CreateDIBSection and CreateCompatibleBitmap, so a compatible bitmap made from an 8-bpp DIB section inherits its short table. setColorTableSize clamps the size to between 1 and the format's maximum, so I only guard against an empty table and bound the copy by the resulting size.

For packing pixels, I could add more shift arithmetic in GetDIBits and SetDIBits for 4 and 8 bpp. The surface code already has get/set row operations per format, though, and the DIB-section formats' rows match the layout callers pass: DWORD-aligned, with nibbles stored high first. So I'll fetch formatOps of the matching indexed format and call get/set on the caller's buffer. That gives one code path for 1, 4 and 8 bpp and keeps it consistent with how DIB sections store their own bits.

Edge cases come next. In SetDIBits, an index past a short table must read as black, matching what colorOf does on a surface, so I bounds-check against table.size(). In GetDIBits, the table written after the header should be the bitmap's own when its depth matches. Otherwise 1 bpp falls back to black and white. Requests for 4 or 8 bpp from a bitmap without a table of that depth return 0 rather than invent a palette. The table loop now writes as many RGBQUADs as the table holds, so callers must pass that much room; the comment should say so. GetObject's biClrUsed becomes the table size, which is 0 for non-indexed surfaces, 2 for mono, and the real count otherwise. SetDIBColorTable and GetDIBColorTable clamp against the table size instead of 2. They return 0 for non-indexed surfaces because their size is 0.

One thing needs a look: GetDIBits computes indexOps for any bpp, including 24 and 32, where it is simply unused. indexedFormat falls back to Mono1Dib for anything other than 4 or 8, so that lookup stays harmless.

Tests should pin these down: 4- and 8-bpp round trips through SetDIBits and GetDIBits, including odd widths where nibble order matters; a biClrUsed smaller than the maximum showing up in GetObject and GetDIBColorTable; out-of-table indices reading black; SetDIBColorTable refusing a start at or past the table size; and unchanged 1-bpp behaviour with a single-entry table. The blit fuzz test already covers the new formats and short tables.